When an effect runs out of memory part way, and especially when that happens on one of the row pool's worker threads, nothing tells the caller. The effect call returns nothing, so the editor can go on holding a half-processed image as if the effect had worked. The effect call needs to report such a failure, and a failed change should leave the document with its image as it was before. The resizes should also fail cleanly when their per-column tables cannot be allocated, instead of throwing out of the call.

Today ApplyEffect returns void. It returns early when CanApply refuses, and otherwise calls Begin, resets the progress sink and shares the rows out through the pool. A std::bad_alloc from a worker's block probably reaches the caller through RowPool::Run, and from there it goes straight up through ApplyEffect and HistoryEntry::Apply with no result anyone can check. I want ApplyEffect to return bool. A refused effect is not a failure, so that case returns true. I'll move the body into a private RunEffect and wrap the call in a catch of std::exception that returns false. Anything that is not a std::exception, such as a cancelling progress sink, still propagates, and the header comment should say so.

Rolling back inside the image would need a second full copy. HistoryEntry::Apply already snapshots beforeImage_ through RecordBefore, so the caller restores from that. Apply becomes bool and gains RestoreBefore, which adopts the snapshot back into the document.

ResizeNearest and ResizeBilinear build their column vectors with the constructor, which throws. I'll size them through a small helper that catches bad_alloc and then Destroy, which matches how a failed picture allocation is handled now. A caller that checks memory beforehand needs to know how big the column table gets, so I'll add a static ResizeColumnBytes(width). I'll also move the effect block row count onto the class so callers can size their work from it.

Tests should pin down three things. An out-of-memory error on a worker reaches Run's caller only after every block under way has finished. ApplyEffect then returns false, and a later effect still succeeds on the same pool. A document command that fails half way leaves the original pixels in place.